When translated WebAssembly code grows its memory partway through a function, accesses later in that same function can miss the growth. This happens whether the growth comes from memory.grow directly or from a called function. A store to a newly added page may trap or reach the wrong place, and bounds may still follow the old size. After growth, every access should see the new base and size, and accesses past the new end should still trap.

Translated functions keep the memory's base pointer and size in locals for speed. Those locals are probably loaded once at function entry. Growth can reallocate or extend the memory, and it can happen through memory.grow in the same function or inside a callee. The locals then go stale, so loads and stores after growth check against the old size and may use the old base. The fix is to reload the cached base and size after any memory.grow and after any call that could grow memory. Reloading after every call is the simple conservative choice. Reloading before every access would throw away the point of caching. I still need to check which calls the translator treats as possibly growing, including indirect and imported ones.

The test needs two exported functions in the traps module. One grows and then stores and loads in the same body. The other calls a helper that grows and then does the same. Each test run starts from a fresh instance. Growing by 63 pages and writing the last word below 64 * 65536 should succeed and return the stored value. Then, with no further growth, an access at exactly 64 * 65536 must trap OOB, which shows the bound is the new size, not something looser.